The program can't keep a working setup. A user who has connected and tuned a run has no way to save that state to a file and load it again later. The program also can't be started with such a file to run unattended. It should offer "Open Configuration" (Ctrl+O) and "Save Configuration as..." in the main menu and on the toolbar, using *.qmo files. A file named on the command line should run automatically after start-up; with no file, the Connect dialog should open. The main window should also reopen where the user last left it.

Today the main frame builds its dialog helper with two hooks: saving the report and checking for a usable connection. Its only way to get a connection is ConnectCommand. That command keeps the previous connection when the fresh logon is cancelled or fails. On success it stores the connection, marks the lists stale, sets the view state and hands the connection to scripting. The desktop entry point only calls frame.show(). closeEvent hides the find dialog and accepts, so nothing about the window's placement is recorded.

The configuration logic belongs in its own ConfigurationCommands member, not in the frame. The frame gives it the engine, the prompts and itself as parent, plus three hooks. The first returns the current connect string, or an empty string when HasUsableConnection is false. The second reports whether any connection exists at all, judged by connectionState_.NoConnection and a non-null connection_. The third replaces the connection from a connect string. ConfigurationCommands never gets connection_ itself. The dialog helper also gets a third hook that loads a configuration by path, so a dialog can start a load too. That lambda names configuration_, which is constructed after dialogs_. This is fine only because the lambda runs later, never during construction.

Replacing the connection cannot reuse ConnectCommand. That command goes through the login dialog and deliberately keeps the old connection on failure. A loaded configuration must win even when its logon fails. Commands that need a database then report that none is selected, instead of quietly using the previous session. So ReplaceConnection first detaches scripting, then resets connection_ so the old session ends before the new one logs on. Only then does it build a DatabaseConnection from the store, client messages, logon prompts and the connect string. I move the shared tail of ConnectCommand into AdoptConnection so both paths mark lists stale and wire the view and scripting the same way. Resetting before building matters for servers that dislike two sessions at once.

Start-up becomes StartUp(file). It calls ShowFrameAsSaved and tells it whether a file was given. A zero-delay call from main would be fragile, so a singleShot of FirstCommandDelayMs (100 ms) defers the first command until the window is up and the event loop runs. That command is either ConnectCommand or Driver().StartAutomaticRun with the path. The argument parser takes the first argument not starting with "-" and skips the value after --settings. Placement is saved in closeEvent only after the early return for a kept run, so a cancelled close records nothing.

The actions go in the main menu between Save Report and Exit, each group separated, and in their own group on the toolbar. The Ctrl+O shortcut doesn't clash with Ctrl+S or Ctrl+L. The header needs the accessors, the member, the two action pointers and the new declarations. The prompts need a file chooser with the *.qmo filter, and main also records the library directory on first start.

Tests should pin down the following. ReplaceConnection with a failing connect string leaves HasUsableConnection false rather than keeping the old connection. Saving with no usable connection writes an empty connect string. StartUp calls ConnectCommand without a file and StartAutomaticRun with one, only after the delay. The argument parser ignores the --settings value and options. Closing with a run the user keeps does not save placement.